Body name fields in a problem definition file can contain a NUL byte, in either the bare or the quoted form, and the reader takes it without complaint. The name is built through a C string, so it would probably be cut short without any sign. Reading such a field should fail with a clear error instead.

In readBodyNameField there are two paths. An unquoted name is collected one character at a time until kEnd or a newline. A quoted name is read until the closing quote, and hitting the end of the stream there is already an error. Neither path checks for a NUL byte. At the end the std::string is turned into a KtStr through name.c_str() with a length. If anything downstream treats the name as a C string, it would quietly shorten, so the name no longer matches what is written back. I want a NUL to be refused with KtPushError("A name field holds a NUL character.") and an empty KtStr, the same way the existing error in the quoted path reports. For the bare path I check the finished name once with find('\0'). For the quoted path I reject the character as soon as it is read, next to the existing quote check.

The write side gets no functional change, only a reflow of the KtWriteFloatExact line in writeArtificialMarkers. Tests should feed a NUL into both forms, check that the error message is reported, and check that ordinary names read as before.